The vault control functions and the backend interface built on them report failures as plain unsigned 32-bit integers. A reader cannot tell from the signatures that these are Win32-style status codes, and nothing separates them from the many other uint32_t values that travel through the same calls: key lengths, method indices, window handles. The platform layer already has a name for Win32 error codes. The vault calls, the error-text helpers and the backend abstraction, including its test fake, should state in their signatures that they return and accept that error type. Behaviour must stay the same.

Every vault control entry point in this file except VaultCtlUnmountAll returns a bare uint32_t. That covers VaultCtlCreate, Attach, Mount, Unmount, Forget, GetMethods, SetIdleTime, the password-database calls and ChangeVaultPassword, along with the private helpers Call and CallForVaultId. The value is whatever platform::DeviceControl reports, or platform::ERROR_INVALID_PARAMETER when the input cannot be built, or 0 on success. VaultCtlErrorText and VaultCtlShowError take the same uint32_t and turn it into text, falling back to platform::Win32ErrorText. The meaning lives only in a header comment ("0 or a Win32-style code"). Meanwhile the create call alone has keyLength, methodIndex and window as uint32_t parameters right beside the result.

The fix is to use platform::Win32Error as the result type everywhere a status flows. That means the return types of Call, CallForVaultId and each public VaultCtl function, the local result variables, and the code parameter of the two error-text functions. In Call, the variable that receives DeviceControl's result becomes that type as well, so the status keeps the same type from the device call up to the caller. I am not adding a wrapper class with accessors. The existing code compares results to 0, returns 0 on success, returns platform::ERROR_* constants directly, and checks result != platform::ERROR_FILE_NOT_FOUND in CallForVaultId. Probably the type is an alias or at least converts implicitly from integers. If so, all of those lines keep compiling unchanged and the change stays a pure naming one. A stricter strong type would force edits at every comparison and in every caller, and that belongs in a separate step.

The header needs to include platform/error.h so the declarations can name the type. The declarations must match the definitions in their types, while default arguments such as the empty lookup on VaultCtlErrorText stay only on the declarations. The VaultBackend interface states that its methods return codes "as the VaultCtl functions return them", so its virtual methods move to the same type. Its header also needs the include. The fake backend in the tests must follow so its overrides still override. In the fake, Fail still writes into a local uint32_t status that is then returned. That compiles only if the conversion is implicit, which is worth keeping in mind when I check how the type is defined. Any real backend that forwards to the VaultCtl functions, and any UI or command-line code that stores these results in uint32_t variables, still needs a look. It probably compiles either way, but it should be updated for consistency.

Some details must not shift. VaultCtlGetMethods still returns early on a nonzero result and returns 0 after filling the list. MountedLetters is still updated only on a zero result from create, mount and unmount. CallForVaultId still zeroes the identifier when the call fails or returns fewer bytes than the field. It still leaves vaultId untouched on ERROR_FILE_NOT_FOUND. The static table in VaultCtlErrorText keeps its own uint32_t code column. Matching the incoming code against it has to remain a plain numeric comparison, so custom statuses still map to their string ids.

I am leaving VaultCtlUnmountAll's bool return alone. Parameters that are not error codes also keep uint32_t: keyLength, methodIndex, window, and the string ids in StringLookup.

For tests, nothing new is needed beyond the existing suite compiling and passing against the retyped fake. The cases worth confirming still pass: an over-range password is rejected with ERROR_INVALID_PARAMETER (87) before anything is sent, a custom status produces its localized text through the lookup, and an unknown code falls through to the system wording.